The xmldoc attribute headers keep their CamelCase names, and the tag parser uses its own attribute list type apart from the element's attribute map. Attribute storage should be unified, with headers renamed to match. Interface-only members, such as DicData, should be marked as unused in this tree.

Right now this header includes "xmldoc/AttributeMap.h" and "xmldoc/Variants.h". TarnXml.h forward-declares a plain class AttributeMap. The tag parser keeps a separate TagAttributeList, which holds string_view pairs in insertion order. When a name is repeated, its new value replaces the old one in the old position, and lookup switches to a hash index past kLinearLimit. The parser and the element map therefore duplicate ordered attribute storage. With the lowercase headers, AttributeMap becomes a BasicAttributeMap template aliased over std::string. That is probably so the parser's TagAttributeMap can share the same code over views. TarnXml.h gains a string include, and its forward declaration turns into the template plus the alias.

In this file, I update the two includes. I also extend the DicData comment so that no one deletes it as dead code, because it belongs to the element's interface. Every other includer, and the parser's newChild signature, has to switch at the same time. Tests should confirm that a duplicate attribute keeps its first position but takes the later value. They should also check that iteration order still matches source order once the count grows large enough to use the hashed lookup.